The test fixture for the frames/grids repeats the same sequence for opening a string grid's cell editor in four places: focus the grid, move to column 1 of the chosen row, switch editor mode on, and take the focused widget. The copies sit in the read-back helper, the type-in helper, and the jednostki and płatności entries of the test that refuses characters missing from code page 852. If the way a cell editor is opened ever changes, every copy has to be fixed in step. Wanted: one shared way to open a grid cell editor in these tests, with every test behaving exactly as it does now.

Right now `wEdytorze` calls `SetFocus`, `MoveColRow(1, wiersz, true, true)` and `setEditorMode(true)` on the grid. It then casts `QApplication::focusWidget()` to `QLineEdit`, reads the text and presses Return. `wpiszWSiatce` repeats the first three calls and passes the focused widget to `WpiszKlawiszami`. Inside `ACharacterThe852LacksIsRefusedAsItIsTypedInEveryDataField`, the lambdas for `OknoEdJednost->sgJedn` and `OknoEdPlat->ListaPlat` first clear cell (1,1). They then run the same three calls on row 1 and return the focus widget. The steps and their order match in all four places, so nothing stops them from sharing code.

I'll add a static helper to the fixture, `otworzEdytor(siatka, wiersz)`. It focuses the grid, moves to column 1 of the given row, turns editor mode on and returns `QApplication::focusWidget()` as a plain `QWidget*`. I'm not returning `QLineEdit*` on purpose. `wEdytorze` needs the cast and its "<brak edytora>" fallback, so it keeps the `qobject_cast` at its own call site. `wpiszWSiatce` and the 852 lambdas only need the widget to type into or hand back. Casting inside the helper would force a null check on callers that never needed one. Because the helper is static, the captureless lambdas in the test body can still call it through the fixture's scope, with no capture needed.

The order of operations must not change. In the 852 lambdas, `setCells(1, 1, "")` still runs before the editor opens, so the editor starts on an empty cell. In `wpiszWSiatce`, everything after the editor opens stays as it is: processing events, pressing Return on whatever then has focus, and turning editor mode off. I'm leaving the `QTest::keyClick` there targeting `QApplication::focusWidget()` rather than the returned widget. Focus may move while typing, and I don't want to change that behaviour in a cleanup.

No new test is needed, because this is a test-only refactor. The existing tests are what pin it down. The round-trip tests use `wEdytorze` and `wpiszWSiatce`, and the 852 test has its jednostki and płatności rows. They must pass as they do today, which shows the helper opens the same editor on the same cell. The fields in that test that are not grid-based probably have their own editor openers. I'll check whether any other grid case there repeats the same sequence and should use the helper too.